The manager keeps its search parameters (buffer sizes, confidence level, probability threshold, work mode, frame width) as separate loose fields. When a project is opened, each one has to be copied by hand from the saved settings, which is easy to get wrong. These parameters should live together as one settings value that can be taken over in a single step. The report and logo code must keep working on top of it.

Today `TMainManager` has its own `finishBufferSize`, `subBufferSize`, `confidenceLevel`, `cpThreshold`, `workMode` and `frameWidth`. `takeOverProject` assigns each one separately from `opened.settings`. I want the manager to hold a single `searchSettings` member of the project settings type, so the takeover becomes one assignment. It keeps the one override that matters: when storage exists, `searchSettings.frameWidth` takes `storage->width`, because the saved edit value need not match the objects' width. The fixed-positions check for longer control sequences can then ask `searchSettings.shiftPositions()` instead of comparing `workMode` to 0.

Every reader of the old fields has to move as well. In this file, `largestClassLogos` returns empty unless the mode is fixed positions. The evaluation report labels the alignment "fixed positions" or "shift positions". Both now read `searchSettings.workMode`, with the same meaning and the same 0/1 values. Other readers need the same move: the recognition start path, scan places with `frameWidth`, the results-report chooser, the JSON summary, the error-count handlers, and the tests that set `workMode` directly. The tests should pin down that reopening a shift-mode project restores work mode 1 and width 12, and that fixed mode ends with the storage's width, not the edit text.